The uninstaller has two problems. First, it can walk into whatever a link points to. A menu group in the applications folder that is only a link is searched through, and a link to /usr once caused a walk of all of /usr. It should be removed as a link, and nothing behind it should be opened. Second, the installation folder can be renamed while removal runs, with a link or nothing left under its name. In that case nothing in its place may be touched. Whatever stays under the other name must be reported as not removed, instead of quietly counting as gone.

Today `TreeRemover::Remove` finds the root by path each time. It opens the parent, runs `fstatat` on the name with `AT_SYMLINK_NOFOLLOW`, and treats `ENOENT` from either step as `Removal::kMissing`. So if the installation folder is renamed away partway through, every later removal under the old path reports "missing". The run then treats the files as gone, even though they all still sit under the new name. If a link is put where the folder was, the lookup finds whatever is there now, and the root handling acts on the newcomer. Nothing ties the path back to the folder the remover was made for.

My fix is to pin the root when the remover is made. The constructor opens it with `O_PATH | O_NOFOLLOW`, but only for an absolute path longer than "/". The descriptor is held in a shared pointer so that copies of the remover share it and the last one closes it. Each removal then compares the device and inode found at the root's name with the pinned descriptor. If they differ, the result is `kFailed`, and nothing goes through the newcomer or treats it as the root. For `ENOENT` I check the pinned entry's link count. Zero means the folder really was removed, so the answer stays `kMissing`. Otherwise it was renamed and the answer becomes `kFailed`. I prefer this to comparing path strings or re-checking the type at each call, because neither can tell a rename plus a replacement apart from the original folder. The inode can.

Edge cases to handle. A relative root, or "/", gets no pinned descriptor. Then `RootGone` answers `kMissing`, and `IsPinned` is false, so any entry found at the name is refused. A root removed for good must still report `kMissing` for both the tree and its entries. There are three possible newcomers: a link, a fresh folder, and nothing. In `TreeRemover`'s own tests each must leave the newcomer's listing unchanged and the renamed tree whole. While I'm in there, `Normalised` can use the shared trailing-slash helper from the paths header. The home guards also need a look. For a home written as a link followed by "..", the kernel resolves ".." after following the link. So the guarded folders must be the real ones, not the ones a lexical fold of ".." gives first.

The run-level test has to catch the swap at the two moments that matter. The first is when the search begins, which I can hook through the sink's `SetStatus` when the search status text arrives. The second is the first removal, which I can hook through the veto. For each timing I test with a link in the folder's place and with nothing in its place. Each case checks that the run finishes and that the last failure reported is the installation path. When the swap happens at the first removal, each entry left under the renamed folder must appear among the failures. The linked target stays empty, "outside" is unchanged, and the installation path exists only when a link was put there.

For the menu group, I replace the group folder with a link into "outside". The target holds a desktop file and a nested folder. I use the mount-id seam as a probe, because every folder a search opens passes through it. The probe does an `fstat` on each descriptor and records its device and inode. The test then checks that neither the link's target nor its subfolder was ever opened. It also checks that the group path is gone and the sink's boxes list just that group. "Outside" must be unchanged and nothing reported as failed.

The tests need `<functional>` for the status hook, `<memory>` for the shared set the probe writes into, and `<optional>` for the seam's return type. Each loop pass clears the renamed folder and the installation folder before rebuilding them. It removes whatever was left at the installation path afterwards, so one case does not leak into the next.